The test helpers can run a body in a forked child as another user, but that child only ever has its own gid and no supplementary groups. Some tests need to act as a member of an office's group that is not that user's own group, the way a real account belongs to a shared group. We want a way to run a test body as a given uid and primary gid that also holds one extra group. Existing callers must behave exactly as they do today.

Today `becomeUser` clears the supplementary list with `setgroups(0, nullptr)`, then sets the gid and the uid, and checks that `getuid()` matches and is not root. `runForked` sends every "as other user" child through that path, so `runAsOtherUser` and `runAsUser` can only ever give a child one group. I want an extra group that the child holds in addition to its primary gid. The simplest route is an optional `extraGroup` on `becomeUser`. It defaults to -1, meaning none. When it is set, I call `setgroups(1, &extra)` instead of clearing the list. This has to happen before `setgid` and `setuid`, because once root is dropped the child can no longer change its groups.

`runForked` passes the value through with the same default. A new `runAsMember(uid, gid, group, body)` is declared in the header beside `runAsUser`, and the new parameters default to -1, so existing calls compile unchanged and still end up with an empty supplementary list. Using -1 as the sentinel means the group is passed as `int`; real test gids are small, so the cast from `unsigned` is fine. A test should show that a member can write into a folder owned by the office group, while files created there keep the folder's gid.